The Where Used window lists the records that refer to a given record, but nothing lets it jump to them. Double-clicking a referrer should open that record in its editor and make it the current record. This should work even when the editor's list filter hides the record. If the record is missing, or the editor can never list it, the user should get a message saying why instead of a silent failure.

Right now an editor dialog has no public way for outside code to ask which record is current, or to select a given key. Selection happens only through the dialog's own list, through OnSpin or OnListDoubleClick, which set m_nCurrent and call LoadRecord. So I am adding CurrentKey, which returns nullopt when m_nCurrent has no item, and ShowRecord(nKey). I am also adding RecordDatabase so callers can match an editor to a referrer's database. ShowRecord first checks m_pRecords->Find. If the key is absent, it reports NoSuchRecord and returns false. Next it looks up the row by key, using a private RowOf that does a linear scan via KeyOf.

If the row is missing, the filter is probably hiding it. Rather than clearing the filter unconditionally, I check a virtual NeverListedReason first. Some editors may never list certain records under any filter, and refilling would not help them. Its default returns empty, and a nonempty reason is shown to the user. Otherwise I call a virtual ListEverything, which defaults to an empty search, and look the row up again. If the row is still missing, I return false without a message. On success I set m_nCurrent and call SelectCurrent and LoadRecord. Tests should pin down four cases: a filtered-out key, a missing key, an overridden reason, and the plain case where the key is already visible.